The frontend sources are formatted inconsistently. Some conditions and one-line returns are wrapped at a narrow width while other lines run much longer. Switch statements put several case labels and their bodies on a single line, and enums and initialiser lists are packed by hand. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. I want the code conversion module and its neighbouring frontend files and tests to follow one consistent, tool-enforced layout. Behaviour must stay exactly the same: every table lookup, code page dispatch and test expectation should be untouched.

In the conversion code, GbkExtensionIndex, LookupEntry, IsKeptGbk and the two ReadU16 paths in ConvertUnicode wrap their `if` conditions or early returns onto a second line. That wrapping fits a narrower width than the one we want to settle on. CodePageSupported and the loop in ConvertCodes go the other way. They pack `case kCodePageOem: case kCodePageGbk: return true;` and similar onto one line, so the grouping of labels that share a body is easy to misread. Nearby files have the same mixed habits: hand-aligned trailing comments on the part-of-speech constants, long single-line `const char* const` tables, and a feature-number enum with several enumerators per line.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. The fix is to choose one formatter configuration and apply it everywhere, not to hand-edit the worst spots. Under that configuration, conditions that now fit within the wider limit are joined back onto one line. Every case label and every statement in a switch gets its own line. Enumerators sit one per line, and long array initialisers wrap at the limit with continuation lines aligned under the opening brace.

I'm not going to keep single-line case labels as an allowed style, even though the current code leans that way. Shared bodies are exactly where a reader has to be sure which labels fall through. In CodePageSupported, kCodePageOem and kCodePageGbk share `return true`. kCodePageUtf16Le, kCodePageUtf16Be and kCodePageUtf8 share the `tables.unicode.present()` check. Stacking the labels makes those groups obvious. The same applies in ConvertCodes, where Oem and Gbk both go to ConvertGbk, Big5 goes to ConvertBig5 and everything else to ConvertUnicode.

The main risk is a semantic slip while lines move around, so I'll check a few things carefully. Every comparison must survive unchanged: the `trail <= 0xFE` and `trail <= 0xA0` bounds, the `lead == 0xD7 && trail > 0xF9` exclusion, and the `index < 0` guard in LookupEntry. Each moved `break` must stay with its own case. The trailing comments "GB2312 needs no table" and "malformed input stays unconvertible" should stay attached to the same statements. In the test files, adjacent string literals such as the GBK bytes followed by "b\x81\x40" are deliberately separate literals, because a hex escape would otherwise swallow the following letter. The formatter may put them on separate lines, but it must never merge them. Struct-initialiser test cases that get exploded one field per line must keep their field order.

Beyond this file, the same pass covers the other frontend sources and the decoder tests, so the whole directory lands in one consistent state. The formatter configuration itself probably needs to be checked in so later edits don't drift back. Whether a CI format check exists, or should be added, still needs a look.

No new behaviour needs testing. What matters is that the existing suite still passes unmodified in meaning: the well-formed and malformed decoding cases, the code page support checks and the conversion lookups. A useful extra guard is to run the formatter in check mode after the pass and confirm it reports no changes. That confirms the files actually match the configuration and nothing still needs hand-adjusting.